Converting 16-bit samples down to 8 bits gives inconsistent results. Some paths keep only the high byte. Others round. So 0x00FF becomes 0 when it should be 1, and the same image narrows differently depending on the route it takes. Every 16-to-8-bit narrowing should round to the nearest level, and an 8-bit level widened by ×257 should come back exactly.

Today WriteSample16 narrows to one byte with its own formula, (v * 65281 + 8388608) >> 24. WriteSampleTruncated just takes v >> 8. The little-endian 2-to-1 fast path in ResampleSamples reads src[2*i+1] and XORs it with the high byte of the mask. FinishExtras and the Lattix filter's packing loop also take the top byte. So which answer you get depends on the route. I want one narrowing function, defined next to the pixel conversion API, that computes (v × 255 + 32767) / 65535 without dividing: (v * 255 + 32895) >> 16. Both this header and the other modules will call it. Rather than keep a local formula in WriteSample16, I delete WriteSampleTruncated, point its callers at WriteSample16, and rewrite the fast path to load the full word, apply the mask to it, and then narrow.

Tests should pin down the boundary values: 128 gives 0, 129 gives 1, 32767 gives 127, 32768 gives 128, 65406 gives 254, and 65407 gives 255. They should also check that every level × 257 round-trips, and that no result is off by more than half a step. Several existing expectations will change. 0x00FF now narrows to 1. A 32-bit sample 0xFF000000 now gives 0xFE. The 16-bit alpha/gray case for format 13 shifts down by one.